The source no longer matches what the project's formatter produces. Several statements, such as the kept-blocks condition in Give, break lines differently from what the formatter would write. Formatting the tree should leave every file unchanged, so that real edits stand out in review.

In Give, the condition that caps how many small blocks the pool keeps breaks after the `&&`. It puts the whole count_if comparison against kKeptSmallBlocks on its own line. The formatter probably wants the first operand and the start of count_if on one line, with the cast of kKeptSmallBlocks wrapped beneath and aligned to the comparison. The logic stays the same. A block below kStringChunk still evicts the oldest small kept block once the count reaches the limit, subtracting its size from pool.bytes and moving it to freed. I am only re-wrapping the expression to the column limit, not restructuring it or hoisting the count into a variable. That would change the code's shape for a purely cosmetic goal.

Other files drift the same way: the order of using-declarations, a long EXPECT_EQ ternary in the as-needed test, and stream chains in the report code. Those go in the same pass. No test needs to change behaviour. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.